Registry fetches download package documents uncompressed. A popular package's packument can run to tens of megabytes of JSON, while compressed it is about a tenth of that. Registry requests should ask for compressed bodies and still hand callers the decoded document, with the existing size limits still applying.

Today the registry fetch in get_body opens an HttpRequest with a timeout, a max_body and five redirects, and nothing more, so libcurl never sends Accept-Encoding and the server answers in plain text. I want an opt-in on HttpRequest that sets CURLOPT_ACCEPT_ENCODING to the empty string. That advertises every encoding libcurl can decode and decodes the body transparently. With it on, max_body counts decoded bytes, so the existing limit keeps its meaning. I keep it off by default and turn it on only in get_body. Streaming callers that use idle_timeout would otherwise sit waiting for the compressor to flush whole blocks.

The fake registry in the tests needs to show that the client really asked. Its server compresses on its own when the request carries gzip in Accept-Encoding, so I count those requests and expose the count as compressed_answers(). In the docs index test I assert that the count is one, for the single dio fetch. The rest of that test, which parses and embeds the description, already shows that the decoded body came through intact.